The lower bound on the number of boxes needed is too weak in common cases, so the optimiser cannot tell when a packing is already as good as it can be. Items that are each over half a box on both floor axes can only stack in one column per box, yet today's bound only sees their small total volume. It also ignores weight: when every box type has a weight limit, heavy light-volume items still count as fitting one box. The bound should catch both cases, and it must never claim more boxes than a known packing actually uses.

Today box_count_bound takes the larger of two figures. One is a volume bound over the largest type. The other counts items no two of which fit one box together, plus what the items that share a box with none of those still need; that second part is dropped above kMaxDeepKinds kinds. Both miss the case where items are not mutually exclusive but still cannot sit side by side. Take seven 6×6×3 items in a 10×10×10 box. Any two of them share a box by stacking, so the exclusion count sees no conflict, and their volume is under one box. Yet each is more than half the box on both floor axes, so a box holds one column of three. Seven items therefore need three boxes. Weight is ignored entirely.

To catch the geometric case I plan to add a bound by dual feasible functions, working one axis at a time. Each axis gets a map from an item's share of the room to a value, chosen so that shares fitting side by side still sum to at most 1 after mapping. An item's worth is the product of its three mapped shares, taken in its least worthy orientation. The total worth is then a bound on the number of boxes. The room is the largest extent of any type on each axis, so every box's load fits inside it when several types exist. The maps are the identity, "steps" for k from 1 to 3, and thresholds at cuts taken from item extents no larger than half the room. I spread the cuts evenly through the sorted list and always include the largest. I prefer this to widening the pairwise exclusion logic, because it generalises the volume bound and does not rely on pairs conflicting.

Rounding is the main hazard. Guillotine pieces often sit exactly at a step or threshold, and a value pushed just past the jump would overcount. Near each jump I take the lower value, using a relative tolerance kNear of 1e-9, since any map that stays below a dual feasible one is still valid. The steps map lowers exact multiples to (whole − 1)/k and clamps at 0.

The weight part applies only when every type has a limit. I divide the total item weight by the largest budget, which is the limit minus the box's own weight, and round up. A single type without a limit drops this part, because that box can take any weight.

The header comment on box_count_bound needs to name the two new parts. The lower_bound source needs the array and limits includes, and the test file needs array.

The tests should pin four things. Seven 6×6×3 items in a 10 cube give 3. Ten items of weight 30 in a box with limit 100 and tare 10 give 4, and adding an unlimited type brings the result back to 1. A randomised soundness check is the most important. I cut boxes into pieces with random guillotine cuts, so the pieces exactly fill `filled` boxes, and in half the rounds I drop some pieces. The bound must never exceed `filled`. Dropping pieces matters because long sides could otherwise be over-read. Because the full sets fill their boxes, the count is reachable by volume alone, so I also require that more than 60 of the 200 rounds hit `filled` exactly. That guards against a fix that is sound only because it is too loose.